Quick presses get lost or merged. A tap that goes down and comes back up between two ticks does nothing at all, whether it is a swing, a step, or a press of pause or sound. Two presses inside one tick count as one. There should also be a way to stop watching a recording, with Esc on the keyboard or Back on a controller. The hints on the pause and end screens are written by hand and can drift from what the keys actually do. Every press should count, and every name on screen should work.

Today `ReadControls` takes the tick's input plus a `HeldAtLastTick` full of `PressEdge`s. Each pressing control is true only when the action is held now and was not held at the last tick. `ActionHeld` looks only at what is down at the moment the tick samples it. The flaw is in sampling: a key pressed and let go between two ticks is never seen as down, so it neither holds nor presses. Two presses in one tick look like a single edge. The engine already knows every press it received, so the fix is to count presses where they happen, not to infer them from held states.

I plan to read press counts straight from the input: per key, per button on each connected controller, and for the pointer. `ActionPresses` sums them over an action's bindings, across the keyboard and every controller. The pressing fields of `Controls` become ints carrying that count, and `click` takes the pointer's presses. `HeldAtLastTick` and its `PressEdge`s go away, so `ReadControls` needs only the input. `ActionHeld` should also answer yes when the action was pressed since the last tick, so a let-go tap still walks or swings for that one tick. Keeping edge detection and adding a "was down at all" flag was the other option. I reject it because it still folds two presses into one and keeps per-control state alive across ticks.

Stopping a recording gets its own action, `EndWatching`, bound to Escape and the controller's Back. That gives it its own count in `Controls`. Esc then presses pause, quit and end-watching in the same tick. The screen decides which one matters; the controls don't. The hints move to reading the binding table, with names per device, so the text cannot drift from the bindings. While watching, the pause hint offers Esc or Back to stop, and Esc and Back drop out of its play-on and sound lists.

There are some edge cases. The D-pad's four buttons share one name, so a hint naming a controller input has to match at least one input bound to the action, not all of them. On the keyboard, every key with a given name must be bound, or the name lies. Keypad Enter and Enter both play again. Space presses play-again and holds swing at once. A control held from before the game starts should not act until it has been let go once, and that applies to each control separately.

Callers that read these fields as bools need a look. Counts are ints now, and something that toggled on a press may have to act once per press. Tests elsewhere that drove the engine's global key and controller state can build an input directly instead, with no global state left to reset in teardown.

The tests should pin down these points. A tap released before the tick holds in it. Each pressing control's keys and buttons give exactly the expected counts at one and two presses, and nothing on the next tick while still held. Two pointer presses give a click of 2. Every name in the hints maps to an input that really holds that action. The hint strings match the table exactly. The held-through-start wait ends per control at its first tick up.